Every storage call re-prepares its SQL from scratch, even though the server runs the same small set of statements over and over: settings lookups, user lookups, session checks and table reads. Each query or execute compiles a fresh sqlite statement and throws it away. I want repeated statements on the store's database reused, with bindings and state cleared between uses so they do not leak into the next call. Results must stay exactly as they are now, and statements must be released before the database closes.

Today the store's helpers, query_rows and execute, take the raw sqlite::Database and call db.prepare(sql) each time, so the statement lives only for that call. Store::open passes db.value(), and save_last_stamp, setting and set_setting pass m_db directly. The WriteContext and the read callbacks in the REST and auth code hand out the Database too. Because every caller goes straight to the handle, there is no place to keep a prepared statement alive between calls.

My plan is to put a Connection object over the database. It holds a cache from SQL text to prepared statements, prepared with SQLITE_PREPARE_PERSISTENT. When the cache reaches its limit it is simply cleared. The helpers then take the Connection, and a guard resets the statement and clears its bindings on every exit path, including early error returns. I could instead cache inside sqlite::Database itself. Wrapping keeps that type plain, though, and the helpers already centralise preparation.

In this file, Store::open builds a temporary Connection over db.value() for the single last_stamp read. That cache dies only when open returns, after the Database is moved into the Store, so its statements are finalised while the handle is still open. The member functions switch from m_db to m_connection. The header has to declare m_connection after m_db so it is destroyed first, and the constructor binds it to m_db. WriteContext, read, and the lambdas in the REST and auth code change to take Connection&. BEGIN IMMEDIATE still goes through m_db.exec directly.

Tests should check that the same query run twice with different parameters gives independent results. They should also check that a failing execute leaves the statement reusable, and that a Store can be opened, written, and destroyed cleanly.